The check and summary commands each define a buffered-output flush threshold under the same name but with different sizes. This probably blocks compiling these sources together and makes it unclear which limit applies. Each command needs a distinct name while keeping its own threshold.

Today the check command buffers CSV text in `pending`. It reserves `kFlushSize` plus 64 KiB up front and writes the buffer out once it reaches `kFlushSize`, which is 1 << 20. The summary command also has a `kFlushSize`, set to 256 * 1024, and uses it for its own flush check. The two names are identical and the values differ. If both sources end up in one translation unit, probably through a unity-style build, the result is a redefinition. The same pattern probably explains the generic `Read` struct in the PDU log reader tests, which needs a more specific name such as `LogRead`.

I could hoist a single shared constant instead, but the two sizes clearly differ on purpose, so merging them would change behaviour. Wrapping each one in its own namespace would also work, but a plain prefix is smaller and easier to read. So I rename each constant after its command and keep the values unchanged. Every use has to follow the rename: the reserve call and the flush comparison in `RunCheck`, and the flush check inside the ingest lambda in `RunSummary`. Nothing observable changes, so the existing tests should pass as they are, and building these sources together should now succeed.